Archived lists can't be reached in the desktop workspace. There is no Archive entry in the sidebar or the narrow-layout drawer, and searching My lists never finds an archived list. That leaves archiving a one-way street. Add an Archive section after My lists that works by mouse and keyboard (Tab and Down). It should show an empty state when nothing is archived. Opening a list from it should keep Archive as the current section, and the narrow back button should return to the archive. Searching My lists should also find archived lists, grouped after the others and marked as archived.

Today the list detail only knows whether it has a back button, because it takes a bool, and that button always navigates to "/". A list opened from anywhere else, such as an archive, would send the user to My lists. In the overview, selectedLists builds the tiles for the current section. The trash already has its own group title for deleted items, but archived lists have no section and never appear in a search. I will change ListDetail's back parameter to a QString holding the route to return to. An empty string means no back button, which keeps the header logic simple and lets the workspace pass "/archive" or "/" depending on where the list was opened.

For the overview, I'll add a second group title, archivedTitle ("In the archive"), and treat it like deletedItemsTitle. Its parent is the tiles widget and it stays hidden until its group shows. When the search text is non-empty after trimming, refresh should append the matching archived lists after the normal results. Their tiles get an "Archived · …" subtitle and no menu button, because moving an archived list among My lists makes no sense. Opening a found archived list must not clear the search, so the finds stay and the tile shows as selected. I'll add Overview::shows(listId), which checks whether a tile is currently in the visible sequence. The workspace can then tell whether the selected list is still on screen, instead of guessing from its archived flag.

The sidebar needs a "sidebar_archive" button with the accessible name "Archive", placed directly after "sidebar_lists". Tab and Down from My lists should both land on it, and the drawer gets the same entry. When a list is opened from the archive, the section title stays "Archive" and the archive button keeps its selected property. I still need to look at how the router and section state carry that origin across to "/list/<id>".

One edge case is in the detail. With archived lists now reachable, checking an item there must work too. setItemDone is what the desktop panels use, and they leave archived lists alone, so the check would snap back. _toggle will instead check allows(list, items), find the live item, skip a no-op, and save only the done field through saveItem with an EditBase for the version it opened. That way concurrent edits to other fields survive. Archiving from the detail's actions menu should show "List archived." with an Undo action.

The tests should pin down the following. The keyboard order and accessible name of the archive entry. Space opening "/archive" with the "No archived lists" empty title. A list opened from the archive keeping the section title and selection, and the back button at 899px width leading to "/archive". The drawer entry navigating there. A search for "gar" ordering Garage before Garten, with the group title, the subtitle and the hidden menu button. The finds surviving a click that opens Garten. In the detail tests I'll also cover Undo on archiving and checking items in an archived list.